The back-end run tests decide which output format to expect, console or IDE, from a constant fixed when the test binary is built. The compiler now picks its profile at run time through its compile options, so a given test build only ever checks one profile and the other's token files, skips and messages go unchecked. The tests should follow the profile the run actually uses, so one binary can exercise either profile. Each test's expected token text, skips and compile options then agree with the compiler it is driving.

Right now this test file branches on kConsole, a compile-time constant. CompileToFiles and the line-sources test build a default CompileOptions, set primaryPath (and, in CompileToFiles, optimizeJumps), and call CompileRun. The expected token file in ShortenedJumpsMoveTheLaterLinesInBothFiles, the byte search in AVectorToAnUndefinedFunctionKeepsItsZeroSlot, the GTEST_SKIP in SegmentsAfterAGapKeepTheirAddresses and the ConsoleCannotCompileYet helper all choose between the console and IDE shapes through kConsole. A default-built CompileOptions simply carries whatever profile the build baked in.

Once the profile is a run-time choice carried by the options, and DeriveFileNames takes a profile argument, that constant tells the tests nothing about the run. A test could expect the console header "#DLSPEED=0\n#REGIMAGE=0\n" while the compiler writes the IDE one with "#CONSOLEIN=0", "#SEGMENT=0000" and the page note. So the tests need one source for the profile under test, and it has to feed both the expectations and the options handed to CompileRun.

I plan to use shared test helpers: TestOptions() returns a CompileOptions already set to the profile under test, TestConsole() says whether that profile is the console one, and TestProfile() gives the value DeriveFileNames wants. Every place here that builds options now starts from TestOptions() and then sets primaryPath, and optimizeJumps where it did, as before. Every kConsole branch becomes a TestConsole() call. The other approach would be to keep kConsole and set the profile on each options object by hand. That leaves two sources of truth that can drift apart, and the file-name and output-file tests elsewhere would need the same care. One helper that reads a single setting is the simpler choice.

The skips need a small change of their own. `if constexpr (kConsole) GTEST_SKIP()` has to become a plain `if`, because the condition is no longer a constant expression. With the check at run time, the test body is always compiled for both profiles and the branch is chosen when the test runs. The ternaries that build the expected token text only change their condition. The literal byte and header strings stay exactly as they are, including the four "& 2800 ..." lines in the IDE form. I'll reflow a couple of long expressions so they still fit the line width.

The rest has to move together. The output-file fixture sets cx.RunFiles from DeriveFileNames("prog.bas"), and that call needs TestProfile(). The file-name tests need the same argument and must branch at run time between 8.3 names and whole names. The CompileRun tests for a missing primary file and a missing VECTOR or MAIN compare console against IDE messages and must build their options through TestOptions(). The in-memory library compiles do the same. The helpers' own definition, and how they pick the profile (environment, command-line flag, or default), still needs a look. Whatever mechanism it is, it should fall back to one profile predictably when nothing is set, so existing test invocations keep working.

For tests, the existing cases already pin the behavior. The jump-shortening case checks the exact token and symbol text for each profile. The undefined-vector case checks that the zero slot follows the right header. The segment test must skip only under the console profile. ConsoleCannotCompileYet should only excuse the "Statement not compiled by this build" message when the run really is console. The aim is that running the same binary once per profile passes both times.